Two test files each carry their own private helper for reading the text out of a QSignalSpy that records debug-log lines. One turns the spy into a list of strings. The other counts the lines that start with a given prefix. The two do nearly the same job in different shapes, so every new test that checks log output either copies one of them or writes a third. I want a single shared way to get a spy's log lines as strings, used by both test files, so that log assertions read the same everywhere and there is one place to keep right.

In this test file, a file-local helper called lines walks a QSignalSpy. For each recorded signal it takes the first argument as a string and returns the whole set as a QStringList. The tests lean on it a lot. They compare the first line against an expected message. They check the reset-failure line for each of the 96 addresses. They filter for "[E]no free address for:" and expect 4 matches. They wait for at least 256 search replies from one address, count 600 search lines, check the search-timeout message, and compare the full list in the receive test. In the update tests, the other file has its own countLines. It loops over the same spy and counts the lines whose first argument starts with a prefix.

The two helpers hard-code the same idea: a log spy carries the message in argument 0. This one file can also read argument 1, the type, straight from the spy. Each file has its own copy, and there is no shared place for test utilities about the log signal. There is already a support folder that other headers are included from, such as records, devsimprocess and stallwatch. So the natural fix is a small support header with one function, debugLines, that returns the QStringList. Both files then include it.

I am picking the list-returning form over the counting form on purpose. A QStringList already gives count, filter with a QRegularExpression, value(0) and at(i). The prefix count in the update tests can therefore be written against the shared list, for example by filtering on a start-anchored pattern or by counting startsWith inside the test. That keeps the helper minimal. Making the shared helper count prefixes instead would force every caller here to rebuild the list some other way. The update-test file drops countLines and includes the new header, so its call sites need converting too. I still need to check that each converted use keeps prefix semantics, not exact-line semantics.

Behavior in this file should not change. debugLines has to read argument 0 and call toString, just as lines did, so that every assertion keeps the same meaning. One detail matters in the receive test. It reads log.at(0).at(1) for the type right next to the line comparison, and that still goes through the spy directly. That is fine, because the helper only covers the text. In the QTRY_VERIFY_WITH_TIMEOUT search wait, debugLines is called again on each poll. That matches what lines did, so the wait still sees new entries as the spy fills. value(0) on an empty list still gives an empty QString, so the branch that expects no line is unchanged.

Renaming the call sites is mechanical. I will drop the local lines definition and include "support/debuglines.h" beside the other support headers. The header should be header-only, or it has to be added to whatever build setup the support helpers use. That still needs a look. The header has to pull in QSignalSpy and QStringList itself rather than rely on include order.

No new test is needed. The existing assertions are the check: 96 reset lines, the 4 free-address errors, at least 256 search replies, 600 search lines, the timeout line when no devices answer, and exact-list equality in the receive case. If they all pass unchanged in both files, the shared helper gives the same view of the log as the two local ones did.